Today the command line and the address-book lookup each find and load their plug-in modules in their own way. Neither can tell whether a module was built against the same interface. A stale or mismatched module should be refused with a clear message, and both callers should load modules the same way.

At the moment `runInModule` asks a CLI-local `moduleEntry<ItemEntry>` for a bare function pointer named by `kItemsEntry` inside the file `kItemsModule`. It catches `std::runtime_error` and rewraps it as a `UsageError` that points at `LINECAL_MODULE_DIR`. The address-book code does its own dlopen and path search. Nothing checks that the `ItemRequest` layout the module was built with matches the caller's. An old module would simply be called with a struct it does not understand.

I'm moving loading to a shared `modules::loadModule` that finds an entry struct derived from `modules::ModuleEntry` and takes an expected version. It reports failure through a `problem` string and returns null instead of throwing, so the try/catch goes away. The items entry becomes a struct with a `run` pointer, and `kItemsModuleVersion` must be raised whenever that header changes. Tests should check that a missing module and a version mismatch each surface as the `UsageError` with the same hint, and that `run`'s nonzero code still becomes `CLI::RuntimeError`.